The stretch renderer now takes each tick's DCW depth straight from the envelope's block render, so any drift between rendering a run of samples and ticking them one by one would change the sound. Nothing checks that the two agree across every stage, including zero-length stages, release and retrigger. I want a test that makes them match exactly, sample for sample and in internal state.

In renderLanes, dcwEnvelope.render fills levels for the run. Those levels, times each frame's dcwDepths, clamped to [0, 1] and capped by the frame's limits, become the depths directly, and whether the depth moves is decided by comparing them. The per-tick reference is Envelope::tick, so render must give identical floats and leave the envelope in the same state, or the next run starts elsewhere. Block renders like this usually break at stage boundaries: a run that crosses attack to decay, decay into sustain, release into idle, or jumps through several zero-time stages at once.

I pair two envelopes, ref and fast, with the same parameters, and feed fast runs of 1 + (s * 7) % 64 samples over 80 runs, with the length cycling through many values up to the 64-float buffer. Both are released at run 30 and retriggered at run 60, covering release and retrigger. Three time sets use sub-millisecond stages, which probably span only a few samples at the test's rate, so boundaries land inside runs; two of the sets include zero times. I require the worst difference to be exactly zero and check hasSameStateAs after every run.